When a write-through to Redis fails while the subscription stays up, the failed change sits in the hybrid engine's pending list until the next reconnection. If the server only refused the write and never dropped the connection, that change may never be written again. Other engines then disagree with the local one indefinitely. Pending changes should be retried regularly while the subscriber stays subscribed, without waiting for a reconnect. A newer notice from another engine about the same entry should supersede the waiting change instead of being overwritten by it later.

Today the subscriber's listen loop hands on buffered replies and then polls the connection and the wake-up pipe with an infinite timeout. It only wakes for a message, for a broken connection or for the destructor. The only time pending changes get replayed is the catch-up that follows a confirmed subscription, and that only happens after a reconnect. A server that refuses writes without dropping the link triggers no catch-up, so pending changes stay stuck.

I will give the Subscriber an optional periodic callback, defaulting to empty so other users are unaffected. It fires about once per kTick (1000 ms) between messages, on the subscriber thread. When the callback is set, poll gets a finite timeout up to the next tick. A zero return then just loops, so a timeout is not treated as activity. The tick is scheduled from the time the callback returns, so a slow retry cannot make ticks run back to back. The header comment on destruction has to change: the join can now also wait for a running callback to return, not only for one poll wake-up.

On the engine side, retry_pending takes the catch-up lock and replays. Replay must now skip an entry if it was erased, if it was replaced by a different change, or if its prefix is in flight. A notice from another engine erases our matching pending entry by canonical prefix, because writing the older change afterwards would desync the hash. Insert must drop its in-flight mark when it fails locally. Tests should cover three cases: a refused write is later written without a reconnect, a foreign notice supersedes a pending change, and destruction still joins promptly.